The "defaults already loaded" state for documents is kept once per process. That makes every document after the first skip the default model and normals, and tests must reset it by hand. It should belong to each document instead: each new document loads the default files for its first new-document action. Repeated File > New on that same document keeps the current model.

Right now CKvtDoc tracks whether the default model and normals have been read with a static, s_bDefaultsLoaded. OnNewDocument loads kDefaultModel and kDefaultNormals only when that flag is false, then sets it. Being static, the flag survives across documents and across app instances in one process. So a second CKvtDoc never gets defaults. The test helpers have to call ResetDefaultsLoaded in RunningApp's constructor and in DocTest::SetUp just to fake a fresh process. The intent is really per document: File > New on an existing document should keep the model it has.

I'll make it an instance member, m_bDefaultsLoaded, initialised to false. I'll drop the static definition and the ResetDefaultsLoaded hook, and remove both test calls. OnNewDocument still calls Update(HINT_NEW_DOCUMENT) every time. Tests should pin down three things: a fresh document loads the defaults, a second OnNewDocument on the same document does not reload them, and two documents created one after the other each load them with no reset. Other callers of the old hook probably need a search.